The pitch sequencer engine's per-block entry point takes a long list of positional parameters. Among them are unused MIDI buffers, an unnamed double, and a snapshot request that the caller has to pick out for the unit. Every new per-block value makes the signature longer, and same-typed bools and ints are easy to pass in the wrong order. The engine should instead receive one per-block context from the center unit handler. From it the engine reads its own parameter-unit targets and snapshot request, and it looks up its unit id through the shared unit-id helpers instead of hand-written numbering. Musical behaviour must stay identical.

Today PtchSEQ_Engine::processBlock takes two MidiBuffers it ignores, a SwingHandler, the note list, the pitchUnitOn array, the ModBlock, this unit's target entries, a juce::Point<int> for octave and transpose, the reset/resync pair, a snapshot request int, ppq, an unnamed double, and then midiMute, playing, nearLoopEnd, wrapSample and numSamples. The caller has to slice out this unit's target list and snapshot request before the call. Several neighbouring arguments share a type (bools, ints), so a swapped argument would still compile. The id arithmetic the caller probably used for that slicing lives in CenterUnitHandler's own unitTypeOf, unitIndexOf and requestIndexOf. Those functions are moving to shared zu::units helpers.

I am replacing the parameter list with a single UnitBlockContext reference. Inside the function I bind local names for modBlock, this unit's entry in prmSqTargetEvents indexed by unitIndex, ppq and numSamples, so the body stays close to what it is now. The snapshot request comes from block.snapshotRequests at requestIndexOf(unitIdOf(unitType, unitIndex)). That way the engine derives its own slot in the same way as everyone else, and no parallel mapping remains. I considered a smaller step of only dropping the unused buffers and the double. That would still leave the caller doing per-unit slicing and keep the ordering hazard, and the handler's own processBlock is moving to the same context type anyway, so passing that context straight through is the coherent choice.

The octave/transpose value changes from juce::Point<int> to OctTpShift, which lets the header stop pulling in juce_graphics. buildStepNotes takes the new type. Its body has to be checked so that the former x (octave) and y (transpose) reads map onto the right OctTpShift members. The header comment still describes octave as x and transpose as y, so that wording needs a look too. The pitchUnitOn write stays at unitIndex + 1 and still combines unitOn with !midiMute, now read from the context.

Edge cases I need to get right. The context's target-events array must be indexed by the pitch unit's index within its kind, not by unit id; the unitIndex-based lookup assumes a layout like that and I should confirm the context is built that way. The request index for pitch units has to come out the same as before, and the old requestIndexOf maps ids 1..12 to id minus 1. The unitType passed at construction is now zu::units::pitch rather than the handler's removed pitchType enum, and unitIdOf has to agree with that. Call sites in CenterUnitHandler and any tests that call processBlock directly need to build a context instead.

A test should pin down the following. For each of the four pitch units, a snapshot request placed in that unit's slot is taken by that unit only. Each unit reads only its own target list. pitchUnitOn[index + 1] reflects mute. Step notes carry the same octave/transpose shift as before for a given OctTpShift.